The failure-time fit can currently report a prediction whose interval, tc minus its half-width, reaches back before the last data point. That interval already includes how far tc moves when the classic law E = A - B (tc - t)^alpha is fitted instead. A failure time that may already have passed is not a useful forecast. Such a case should be refused: no prediction, with a reason that still gives the tc and half-width it would have stated. The experiment tests need to accept and check these refusals instead of assuming every fit predicts.

Several tests here assume the fit always predicts. `TheSingleFitDoesNotDependOnTheEnergysUnit` and `HistoriesOfAnotherLawHoldTheTruthWithinTheChoiceOfLaw` assert `EnoughFits()` outright. The noisy-history test wants at least 9 predictions. `QuietStartsAndNoiseFreeHistories` expects 24, 24, 24, 23, 24 and 20 covered histories across its six kinds. The noise-free kinds not counted from the first event must also all hold the truth. Once a fit whose interval reaches back into the data is refused, none of those assumptions survive. One noise-free log-periodic history is an example: it would state 105.19 +- 38.25 with data only up to 89.70.

I could just loosen each assertion to "predicts or not", but that would let an unexplained refusal pass. A refusal should always be the specific one and be labelled. So wherever `ok` is false in the quiet-start test, I check that the header says "no prediction, ". In the another-law test, a refusal must carry a `m_strNoPrediction` beginning "the failure time's interval reaches back". The noise-free coverage check becomes `in || !ok`: a refusal is acceptable, but a prediction must still hold the truth. The covered counts drop to 22, 24, 16, 9, 24 and 4. The wrong-answer counts stay 0 and 1, because a refusal cannot be a confident wrong answer. I expect the noisy-history threshold to fall to 5, with both clocks predicting together or refusing together.

The unit-independence test is the subtle one. If refusals were only skipped, the test would lose its content whenever the fit refuses. Instead, every unit must agree with the first unit on whether it predicts. When it refuses, I parse tc from the text after "the failure time's interval reaches back into the data: tc=", and the half-width from just after the following '('. Those parsed values then go through the same comparisons as real predictions. The numbers come from printed text, so their precision is limited. For that reason I add an absolute 0.005 to the half-width tolerance. The relative 1e-4 on tc should still be fine at the digits printed, though I should check the library's format.

For the classic laws' noisy histories, the simulations were previously required to refuse exactly as the series' own fit did. That still holds when the single fit's refusal is for another reason. When it is the reaching-back refusal, the simulations' wider interval can legitimately predict. In that case I judge them by their own interval: they count toward `predictions`, and tc within 2 SD of 100 must hold. If they refuse, the header must say "no prediction, ".

In the another-law test all five cases may end up refused, since they are fitted 8 to 20 % of tc before failure. So I keep only the per-prediction checks and print how many predicted. A hard count would pin behaviour I do not want to freeze yet.

The comments need updating to say that a reaching-back interval is no prediction. The working-sheet test in another file now expects the status to name the widening by the classic-law fit. The message prefix, the "(" delimiter and the "no prediction, " header marker are the strings these tests pin down. Any rewording in the library must keep them.